Setting one named column's value in a NEF row is written out by hand in more than one place. Each place loops over the row's tags to find the column. There should be a single shared way to replace a named tag's value on a tag block. A row without that column should stay unchanged, as it does now. That removes the duplicated loops and keeps the behaviour the same everywhere.

Right now this file has its own helper, setColumn. It walks row.ntags, compares row.tag(c) with the tag name, calls setValue on the first match and returns. If no tag matches, it does nothing. sequenceRowsAgain uses it to write the chain code and sequence code into each seqnef row. StarReader::keepSequenceCodes has the same loop written inline for "_nef_sequence.sequence_code". One small difference: that inline loop does not stop at the first match. It probably makes no difference, because the tags in a block should be unique, but I should check that.

I'd rather put a named setter on TagBlock next to valueOf than keep a file-local helper that other places keep copying. The method keeps the same contract: first matching tag, and a silent no-op when the tag is absent. I declare it in the class header with a comment that says so. With that in place, the local setColumn goes, and both call sites use row.setValueOf. A test should check that the sequence and chain codes are replaced, that other columns are left alone, and that a row missing the tag comes back unchanged.